Every repaint of a skinned window hashes the whole background picture, byte by byte, only to check whether the cached background layer is still valid. With a large picture, that cost lands on every frame. The skinned dialog frame has the opposite problem: its cache key uses the picture's memory address and size, so a new theme picture that reuses the same memory can leave a stale frame on screen. The background caches should be cheap to check and should track the picture's content. The frame-painting routines should also work on a window's skin directly, rather than looking it up by number on each call.

At present `background_key` builds its key from `std::hash<std::string_view>` over all the bytes of either the window's own picture or the theme picture. It then folds in the mode, colour, own-flag, width, height, gloss, caption-active and caption height with a multiply-xor. `paint_background` calls it on every repaint, so the whole picture is read each time just to decide whether `background_cache` can be reused. The dialog frame's `frame_key` goes the other way: it mixes in `state.theme.picture.data()` and the picture's size. That is cheap, but it identifies the picture by where it sits in memory, not by what it is.

Both problems are fixed by the same idea. A picture's identity should be computed once, when the picture is set, and stored next to it. I'll store `own_picture_key` on the window skin and `picture_key` on the theme, with 0 for an empty picture, and feed those into a shared fingerprint helper in drawing. The helper should give a fixed-width `std::uint64_t` rather than `size_t`, so keys do not depend on the platform's word size. I considered hashing only a prefix of the bytes, or caching a hash lazily inside the key function. A prefix misses edits further into the image. A lazy cache needs its own invalidation whenever the picture changes. Setting the key at the one place the picture is assigned is simpler. The own-picture path already does this in `attach_window`. The theme path still needs a look: every place that assigns `state.theme.picture` must also update `picture_key`, or the caches will never notice the change.

While I'm in these routines, I'll stop threading `int window_index` through them. Each of `render_window`, `present_window`, `paint_background`, `paint_border`, `paint_caption_text`, `restore_caption_area` and `restore_strip_area` currently calls `window_record` and bails out on null. I'll give them a `WindowSkin&` instead. The buffers move under `r.frame`, the caption fields under `r.caption` and `r.caption_text`, and the status fields under `r.status`. Creating the back buffer, including the first-bitmap and back-buffer window properties, becomes `r.new_back_buffer(size)`. The engine's `copy_to_window` becomes `r.show_back_buffer(area)`. The number-taking entry points that the header keeps public still have to resolve the number and return quietly when it names no skin, because the null checks now live only there.

Some edge cases need care. `present_window` and `paint_caption_text` still return early when `r.frame.back_buffer` is empty, and `restore_from` still checks the cache and its bitmap before blitting. Adding `size` to the fingerprint as a whole value relies on SIZE hashing consistently. It is two LONGs, so padding should not be an issue, but the helper's handling of struct values is worth checking. The border remains part of the cached layer, so `caption_active` has to stay in the key.

Other code has to follow. The engine header's declarations must switch to the new signatures, and the class now derives from `WindowSkinProcedure` instead of `SubclassHandler`. The dialog frame code also moves from `WindowSkinRecord` to `WindowSkin` and `r.frame.background_cache`. Call sites elsewhere that pass indices to these routines will need updating.

For tests, I want to pin down a few behaviours. Two pictures with different content give different keys, even when they have the same size or reuse the same buffer. The same picture keeps the same key across repaints. An empty picture gives 0. Changing the size, mode, colour, gloss, caption-active flag or caption height changes `background_key`. Finally, a repaint with nothing changed reuses `background_cache` and does not recreate it.